Once a component is unpacked into the cache, later requests treat it as fine as long as its finished-extraction marker is there. If someone deletes, truncates or edits a file, removes a subfolder, swaps a file for a link, or damages the settings file, the cache keeps serving the broken folder. The next request should notice the damage and unpack the component again from the archive. If that cannot happen, because no archive is at hand or another process is running from the folder, the request should fail with a message that says why.

Today, once the marker exists, the cache counts an extraction as complete and never looks inside the folder again. Right after the extractor runs, and before the created marker is written, I record a list of the unpacked files: type, size, change time and an XXH3 hash, with links hashed by their target. On later requests I compare the folder against that list. If listing fails, the reason is returned and the marker is not written, so the extraction counts as failed. Runtime files have to be left out of the list and the check: the list itself, the created marker, the bytes-used file and the preferences folder.

When damage turns up, the damaged folder is removed and unpacked afresh. That needs the folder's write lock first, taken with a try, not a wait. If another process holds a read lock, it is running from those files, and pulling the folder away from it would be worse than refusing. In that case I throw the existing CacheExtractionFailure with a reason that names the folder and the damage and says another process is using it. That failure's text currently ignores the reason. I add the reason to it in parentheses, so the fixed words stay at the front. The extraction test that compared the text exactly now has to use StartsWith. I also want to look at whether other callers match that message exactly.

The settings file sits beside the component files, not inside them. Deleting it or garbling it has to count as damage too, probably through the same check, and I need to confirm that the checker covers it. A symlink pointing outside the folder must show up as a type mismatch, not be followed. The list's own format has to survive any file name, so line feeds and backslashes get escaped. A list past a size cap is not read.

The new test needs a nested file, lib/helper.q, in the source. It runs a set of damages one after another: a file deleted, cut short or changed by one byte, a subfolder deleted, all the component files deleted, a file replaced by a link to outside, and the settings deleted or garbled. After each one, a request must restore entry.q byte for byte, restore lib/helper.q, and return the right UUID. Then it covers the two refusals. With an always-failing extractor, the error must carry that extractor's text. With a second cache instance while a holder keeps a record open, the error must say "entry.q: missing" and "another process is using it".